The tests that check how a refused connection is reported each work out a free, closed port on 127.0.0.1 with the same hand-written block, in two different test files. The link's session tests also wire up the same three event recorders, word for word, in more than one test. I want each of these done in one shared place, so the tests read as their intent. That way a fix to how the closed port is found reaches every test that needs it. The tests should behave exactly as they do now.

Right now, refusedConnectionReportsSocketText in the session tests and refusedConnectionWithinTheConnectLimit in the client process tests each find a closed port the same way. They start a QTcpServer, have it listen on QHostAddress::LocalHost at port 0, read serverPort, and let the server go out of scope inside a nested block, so the port is closed again. A QVERIFY sits inside that block, so a failed listen aborts the test from the middle of it. Both tests then connect a reference QTcpSocket to the port and expect waitForConnected to fail. That is their check that the port really refuses. Having two copies means a change to the probing has to be made twice and can drift.

I will move the probing into a small function, closedLoopbackPort, in a header both test files include. Both tests then drop their QTcpServer include. The function can't call QVERIFY itself, because QVERIFY returns from the enclosing function with no value, and that only compiles in a function that returns void. So it returns 0 when it cannot get a port, and each caller checks with QVERIFY(closedPort != 0). That keeps the failure reported at the test, and it lets closedPort become a const. The reference socket check stays in both tests. It still guards against something else having taken the port between the probe and the connect, which a helper can't rule out. The helper's own body still needs writing and a look to be sure it releases the port before returning, as the nested block does now.

The second duplication is in replyTimeoutGoesOfflineOnce and oversizedReplyGoesOfflineAtOnce. Each connects connectionStateIsUpdated, errorOccured and requestFinished to lambdas that append to a QStringList. The state lambda appends "state N". The error lambda appends the text. The finished lambda appends command, result and text joined by spaces. I'll put this in recordEvents(FsManager &, QStringList &) in an anonymous namespace at the top of the session test file. The lambdas now capture only the list by reference rather than everything with [&]. The list and the harness both live for the whole test, so the captures stay valid. The new function sits in its own anonymous namespace right after the existing one. That is harmless, though the two could just as well be merged.

The formats must not change at all. The tests compare the recorded event list against expected strings, so a different separator or prefix would break them in a way that looks like a behaviour change. I also keep the order in which the connections are made.

The test bodies should keep proving what they did before. The refused-connection tests should still match the link's reported text against the reference socket's error text. The timeout and oversized-reply tests should still see one offline transition and the same recorded sequence. If all of these pass unchanged, that is the evidence the move kept behaviour the same.